Error messages in this VTK reader quote offending words of the file with their own private escaping rule. Other readers probably quote bad input in messages differently. Words quoted in messages should be rendered the same way across all readers, so diagnostics look consistent and the rule is maintained in one place.

Right now the local Quoted helper walks at most 40 bytes of the word. It keeps printable ASCII from 32 up to 126 and writes everything else as a \x escape through snprintf. If the word is longer than 40 bytes it appends "..." before the closing quote. That rule lives only in this reader, so any other code that quotes file text in a message has to repeat it or drift away from it.

I'm keeping Quoted's signature so none of its callers change. Its body becomes a call to the shared PrintableText from formats/TextIo.h, with the same 40-byte limit, wrapped in double quotes. I still need to check what PrintableText does with bytes past ASCII, whether it adds an ellipsis itself, and whether the escaping format matches. Then I can see whether any existing message text or expected test strings change. A test should feed a word with control bytes, high bytes and more than 40 characters through a parse error, and pin the exact quoted output.